Saving a FITS image spoils several kinds of header cards. Real values can be written with too few digits or in a form that is not valid FITS text, and NaN or infinite values still get a card. A long string carried over CONTINUE cards loses its continuation when its card is moved or dropped. A card that fills all 80 columns cannot be commented out in a single line. A BLANK card is written for floating-point images. SIP distortion keywords, WCSAXES, RADECSYS and EPOCH end up scattered or wrong. Saved files should stay valid FITS and read back the same.

The header composer collects the cards still to be placed in a Remaining object. Today Move adds only the first card of a keyword and then erases every card carrying that keyword. Erase is a plain erase_if on the keyword, so the CONTINUE cards behind a long string are left behind. If the keyword is moved, its continuation ends up wherever the leftovers go, probably commented out. If the keyword is dropped, the continuation stays as orphaned CONTINUE cards. I want Remaining to know that a card spans itself plus the CONTINUE cards that follow it. I will give it an Extent, an EraseAt that removes the whole run, and an AddWhole in the Composer that copies the whole run. Handling this per card is simpler than trying to parse or rejoin long strings, because the CONTINUE text is kept exactly as it was read. Since LONGSTRN announces the convention, it should be written once, just before the first long string, and the keyword's own leftover copy should be dropped.

For real-valued cards I want one helper, AddReal. It writes the value in its fixed format when that format is exact. Otherwise it writes the shortest exponent form that reads back to the same double, with a capital E. When the value is not finite it writes no card at all. FITS has no text for NaN or infinity, and leaving the keyword out lets a reader fall back to its default instead of rejecting the file. The CD matrix is all or nothing: if any element is infinite, none of the CD cards are written. The edge cases are -0.0 for BZERO, the negative of the smallest normal double, which needs 24 characters and so runs past column 30, and 1e-9, which must come out as 1.0E-09. Every card must still be exactly 80 columns long.

Commenting out an 80-column card by prefixing "COMMENT " would overflow, so it has to be split into pieces. I will break the card where a run of blanks begins, no later than after 72 characters, so that any blanks at the break start the next piece and the pieces join back into the original card. A line that is already a comment must not be wrapped a second time when the file is saved again. I will also comment out a card's CONTINUE cards together with that card.

BLANK only means something for integer BITPIX. For -32 and -64 the card must be neither written nor commented out; it should simply go.

For the coordinate group, WCSAXES comes first, two lines after BUNIT. The SIP keywords (the A_, B_, AP_ and BP_ orders and coefficients) follow the CD matrix, each order before its own coefficients, and RADECSYS comes after them. Anything that only looks like a coefficient, such as A_10_1 or A_X_1, is commented out. EPOCH is written as EQUINOX when no EQUINOX card is present and is commented out when one is. WCSAXES is only kept when it equals 2. The reader also has to remember CROTA values for a rotation fix, which belongs to the same group of work.

The tests should pin down the exact card text for each real-value case, the absence of cards for non-finite values, the exact split pieces of a commented-out long card and their stability across a second save, the positions of CONTINUE cards relative to OBJECT and AUTHOR and the LONGSTRN placement, BLANK by BITPIX, and the ordering of the SIP group.